The print destination file under DATA_SYS is read without complaint whatever it contains. Invalid UTF-8 is not noticed, and lines that are not printer= or folder= settings, including ones with no '=' at all, are skipped without a word. A damaged or mistyped file therefore quietly falls back to defaults. The user never learns why printing goes to the wrong place. The loader should report what it could not understand, naming the bad line numbers and any encoding problem, so that the client can warn at startup.

Right now the loader opens the file in text mode and reads it line by line through a QTextStream. It trims each line and skips any line that starts with '#' or has no key before the '='. It lowercases the key and keeps printer and a non-empty folder, the folder resolved against rootFolder. Everything else disappears. Nothing records whether the bytes were valid UTF-8. A line like "printer HP" and an unknown key are dropped the same way, and a "folder=" with an empty value is dropped too. The caller cannot tell that anything was wrong.

I'll split reading from parsing. Load opens the file in binary mode, reads at most a fixed 64 KiB so a huge file can't stall startup, and passes the bytes to a new static Parse. Parse can also be tested directly on byte arrays without touching the disk. It decodes with a QStringDecoder so that hasError() can flag bad UTF-8, and it splits on '\n'. Trimming removes any '\r'. Blank lines and comments are skipped. Every other line that does not end up as a setting is reported with its 1-based line number. That covers unknown keys, lines with no '=', and an empty folder value. The ServerConfig loader is being reworked the same way, and the damage text is phrased to match. The out-parameter is an optional QStringList* defaulting to nullptr, so existing callers of Load keep compiling. The client's startup step joins the list and warns with it.

Tests should pin down a few cases. A clean file yields no damage. A file with invalid UTF-8 bytes gets the encoding message. A line without '=' and an unknown key each report their own line number. Comments and blank lines report nothing. Good settings still apply when other lines are damaged. A missing file still means the default printer with no damage reported.